The audio editor falls apart on long material and long sessions. Every edit step keeps whole copies of the sample lists, with no limit, so a long session or a big effect can run the machine out of memory or crash. Opening long recordings freezes the window while the spectrograms are computed, and the pitch analysis probably does the same. Takes lose their start when the input device begins delivering late. The level meters misbehave during the equaliser's preview. The editor should bound its history memory sensibly and stay responsive. Running out of memory should leave the material intact, and takes should line up with the moment Record was pressed.

Right now every step goes straight to `undoStack->push`, and each `SamplesReplaceCommand` or `InsertRecordCommand` holds full before and after copies of the mono and stereo lists. Nothing limits how much the stack retains. `applyEffect` returns void and just runs the process and pushes the change, so an allocation failure during the effect or its undo copy goes straight through. I want one place where steps enter the history. It pushes the step and then drops the oldest steps until the retained bytes fit a budget. The budget is counted in bytes of sample lists beyond what the page holds now, and it defaults to a quarter of physical memory, with a setter so tests and settings can change it. QUndoStack's own undo limit counts steps, and that is the wrong measure: one step on a long stereo file can outweigh hundreds of small ones. Before a whole-list step I also make room up front, since the new copy is allocated before the push. Trimming should tell the user once per history, so the reported flag is reset in `startNewHistory`.

`applyEffect` then returns bool. If it catches `std::bad_alloc`, it restores `samples` and `stereoSamples` from the preview base, forgets the preview, resyncs the views, hides the overlay and reports the shortage. Callers need a look so they do not treat the dialog as applied when it returns false.

Spectrograms are currently computed at first paint. That is fine below `1 << 21` frames, but longer material stalls the GUI thread. After `syncWaveforms`, each shown spectrum view over that size that is not computed or already computing gets a background job. A count of running jobs keeps the loading overlay up. `hideLoading` must not take the overlay down while jobs remain, and it should show the spectrogram message again instead. When a job finishes I decrement the count, clamped at zero. I also recompute right away, because a result for lists replaced in the meantime is dropped and the current lists still need theirs. The pitch-correction analysis gets the same treatment: it is made on a worker thread, and the session it produces is handed back to the dialog.

On recording, the take today begins with the first delivered block. A sound server that wakes its source late therefore shifts the take earlier than the press. I stamp the press on the steady clock. In the record callback, under `pendingMutex`, I store the time of the last block and a running frame count. Lateness is the last block's time minus the press, minus the duration of the delivered frames. If that is positive, the take is padded with that much silence at its start. With no frames delivered, or no positive lateness, there is no padding. An empty take stays empty. Stopping a take also zeroes the meter.

The meter currently depends on posting the level to the GUI whenever no update for it is queued, with a 250 ms single-shot idle timer that zeroes it when the page is neither playing nor recording. I am replacing that with a 50 ms repeating timer that reads the atomic level while the engine exists and stops in `deleteEngine`. That covers the equaliser's preview on the page's engine without the post flag. Loading new samples now also stops playback, so new material starts from its beginning.

Tests should pin several things down. A small budget drops the oldest steps but keeps undo of the newest working. A forced allocation failure in `applyEffect` returns false and leaves the lists unchanged. A late-starting input yields leading silence of roughly the right length. Long material keeps the overlay up until every job finishes. The meter reads zero after playback or recording stops.